The main window is an empty shell: it has no controls, no menu and no handlers, so the panel cannot show or change any generator setting. It needs to offer everything the operator uses: the run/stop banner, system timer, trigger, gate and clock settings, per-channel settings for channels A to H, the command terminal, system information, and the save/restore menu. The code that loads the generator's state into the window and decides which controls are available must be able to find each control by its design name, such as ChDelayAdj3, PeriodAdj or Save12.

Right now the header declares only an explicit constructor on a QMainWindow subclass. The window has no members or slots, so the rest of the panel has nothing to connect to. Reading the generator into the window and deciding which controls apply both need named controls, and both are written around design names like ChDelayAdj3 and PeriodAdj. The interface should be built around those names, not new ones.

I am making the controls public members named exactly as designed, grouped by area: banner strip, system page, additional options page, channels, terminal and system info, and main menu. This is a deliberate trade-off. The obvious Qt route is a Designer .ui file behind a private ui pointer, or private members with accessors. Either would add an indirection or a large set of getters that only forward. The parts that fill and gate the window reach for controls by name, so direct members keep those call sites readable. Each control's objectName is also set to its design name, so lookup by name works at runtime too.

Channels need special handling. There are eighteen kinds of per-channel control across eight channels, and 144 separate members would be unmanageable. I am using a fixed array of nine pointers per kind. Index 0 stays empty so that channel number 1 to 8 (A to H) indexes the array directly with no off-by-one arithmetic. FillChannelLists fills these arrays by looking up objectName. A name that is absent leaves a null entry, because not every window holds every kind of control. A control found under the expected name but of the wrong type throws std::logic_error, since that is a construction bug and should not be a silent null. MuxSelect uses the TCheckListBox list widget, whose OnClick fires on both item clicks and Space, so SetChannelMux catches keyboard toggles too.

The handlers follow the same rule. Menu and system handlers carry the names they are bound under: Save1Click through Save12Click, Restore1Click through Restore12Click, PeriodAdjChange and so on. For channels I am writing one slot per kind of control, such as SetChannelDelay or SetChannelGateMode, not one per channel. Each slot reads the channel from the last character of the sending control's objectName. That depends on channel names ending in a single digit 1 to 8, which holds for eight channels. The parsing must reject anything outside that range and must handle a null sender. I keep the existing spelling SetChannelOuputMode, since other code probably binds to that name.

The window is assembled by private builders, one per area plus BuildChannelPage(Channel, Page) and CentreOnScreen. The fixed client size is exposed as ClientWidth 622 and ClientHeight 710, and the banner's QMovie is held as a member. The forward-declared types are held only through raw pointers, so the destructor need not be out of line, but I declare it here. The implementation file, the TPlusSpinEdit, CommandTerminal and TMessageForm classes, and every caller that fills or gates controls still need a look to confirm they use these names.

Tests should pin down the following. After FillChannelLists, entry 0 of every list is null and entries 1 to 8 point at controls whose objectName ends in the matching digit. A missing control gives a null entry. A wrongly typed control under an expected name throws std::logic_error. A channel slot fired from, say, ChWidthAdj5 acts on channel 5 and no other.